Today hmapconv reads every input as the points format unless --format is given. So a file plainly named survey.xyz, points.csv or tabs.tsv is misread, or refused, until the user remembers the flag. The input's name should pick its format when --format is absent. This should also work behind a compression ending such as survey.xyz.gz, and in any letter case. An explicit --format must still win, and standard input must stay points. Error messages that depend on the format should say when the format came from the file's name, so users are not puzzled.

Right now parseCommandLine reads the options and then runs checkOptions and checkFiles. options.format keeps its default, points, unless --format was named. The format table now records name endings for two formats: ".xyz" for xyz and ".csv" and ".tsv" for csv. formatFromName matches them case-insensitively after stripping one compression ending. That leaves me to apply it in the command-line layer. I do this in a small step, takeFormatFromName, run after readOptions and before checkOptions. That way every cross-option check sees the format that will actually be used. It does nothing when --format was given or when the input is "-", since standard input has no name. When it does pick a format, it sets options.formatFromName, so later messages can explain themselves.

The case that most needs this is --up. It is valid only for points. Before, "--up is for the points format" was self-evident, because the user had chosen another format. Now a user who passes --up with survey.xyz never asked for xyz. So the message gains a clause: the file is read as xyz, or csv, from its name, and --format points reads it as points. The format name comes from formatOf, so it stays in step with the table. The --columns check also depends on the format, but its message already names --format csv, so I leave it alone.

The file name now goes into a usage error, and a name can hold control characters or odd bytes. So the usageError branch prints escaped(parsed.error) rather than the raw text. The --help text needs a line saying that without --format, *.xyz is read as xyz and *.csv and *.tsv as csv. The name-matching edge cases are already pinned in the format tests. These include a bare ".xyz", a double compression ending, a trailing space and a directory ending. Command-line tests should check three things: a .xyz input with --up gives the explained error, an explicit --format overrides the name, and "-" stays points.